The header comment on view initialisation says only that `initializeWithFrame` and `initializeWithCoder` each make their class's subviews and read properties. It does not say how the two steps relate, or where set-up belongs that has to come after the subviews decoded from an interface file. Subclass authors need that spelled out so they put such set-up in the right place.

Today the comment says that each factory constructs the object and runs `initializeWithFrame` or `initializeWithCoder`. It calls these virtual steps that each class extends base first, to make its own subviews and read its properties. That wording treats the two steps as parallel. It does not say that the coder step runs the frame step with the file's frame and then reads the file's properties and adds the decoded subviews. So a subclass author cannot tell where to put work that must come after those decoded subviews, such as views that should sit above them. Putting it in either initialise step leaves it probably below the decoded subviews, because the base coder step adds them later.

I am only rewording the comment. It should describe what the frame step does (the class's own subviews and defaults), how the coder step builds on it, and that set-up which must follow the decoded subviews belongs in the factory, after the step. Behaviour stays the same. Whether existing subclasses follow this rule still needs a look, but nothing here changes code, so there is nothing for a test to pin down.